Today, saving a timesheet replaces the whole week even when some of it has already been approved. Anyone, including the employee, can silently rewrite hours a manager signed off. An approved week should stay exactly as approved: a save against it should change nothing and tell the user why. An approval landing at the same moment as a save must not be lost or overwritten.

SaveTimesheet works inside one InTransaction. It reads the carried state through SaveStateSql and then replaces the week's rows, and it never looks at the Approved flag. So a save on an approved week goes straight through. The guard has to go inside the same transaction. Checking outside it leaves a window where an approval can commit between the check and the replace. I'll follow what the approve path now does. First take the week's write locks with LockWeekSql, then read the counts with ReadWeekCounts, and let a refusal message decide. If SaveRefusal returns anything, the lambda returns early, so nothing is written, the transaction ends with no changes, and the week stays as it was.

The refusal string has to survive the lambda. Outside, after the error handling, it goes through ShowError with HtmlEscape and then ShowTimesheet, ahead of the capped and over-18 messages, which don't apply to an unsaved week. CarriedState now gets built after the check. Tests should pin down three things. A save on a week with approved rows leaves every row untouched and shows the refusal. A save on an unapproved week still behaves as before. A save racing an approval can't overwrite the approved rows.